The mirrored-play tests run two networked copies of the game against each other and check that their tables stay in step. Nothing checks what each copy writes into its match record. A networked match recorded on both sides could end up with missing or reordered moves, seats that are not exchanged, or scores that disagree, and no test would notice. I want a test that plays a mirrored match, captures both copies' records, and checks that they describe the same match seen from opposite seats. Each record should also replay cleanly on its own.

Today the mirrored-match harness drives a server copy and a client copy over a socket link. The existing parameterised test only checks that the two tables mirror each other through whole matches. There is no way to attach anything that listens to a copy's game, so match recording is never exercised over the network. I extend MirrorOptions with an array of two match listeners, one per copy, defaulting to null. playMirroredMatches passes each one to its copy's game with setMatchListener. This reuses the game's existing listener hook instead of adding special capture code to the harness.

In the test I give each copy its own MatchRecorder. Its onMatchStarted callback keeps the record it is handed, but only while the saved record has no hands, so later matches cannot overwrite the first one. That assumes the callback receives the just-finished match when a new one begins, which I should confirm in the recorder. I turn off extras. The chat, NEWGAME and LOADGAME sent mid-hand would put a table into the stream that is not a move of the record, and the comparison would become meaningless.

The checks run hand by hand. Deal order must match. dealtHere and playerStarts must differ between the copies, since the seats are swapped. The player total on one side must equal the opponent total on the other. Move counts must match, and each move must be the same move with the seat flipped. Final player and opponent scores must cross over.

The records must also be usable on their own. I replay each hand of both records into a fresh HeadlessTable built from the hand's rules, with dealing after scoring turned off, and expect replayHand to succeed. If it fails, replayHand's reason string goes into the failure message. A record with only one hand would barely exercise the comparison, so I require more than one hand. I use a fixed seed of 5 rather than the full range to keep the test quick. The harness's failure string must be empty before any comparison is trusted.